On the Windows layout, when the splash routes to its first screen (sign-in, subject choice or dashboard), the visible window changes frame, title, size and position in several steps while it is shown. It should show only once more, already in the route's final shape, and change nothing while shown.

Today SplashState::finish emits routed and then, if m_navigate is set, calls Navigator::replaceTop with the transition flag set to false on Windows and true elsewhere. On Windows that reshapes the splash's small frameless window while it is visible. The frameless flag, title, size and position each arrive as separate changes the window manager sees, so intermediate frames can show the wrong page at the wrong size. Skipping the transition alone does not prevent that. I'll restructure finish: return early when not navigating, keep the non-Windows path as a plain animated replaceTop, and on Windows run the replaceTop inside DesktopWindow::reshapeHidden. That helper hides the window at its first real reshaping step, such as setFrameless, and shows it once at the end. If nothing reshapes, the window stays shown.

The lambda captures target by reference. That is fine because reshapeHidden calls it synchronously. A test should start up on each route with the fake desktop window. It should expect two shows and one hide, the routed show already carrying the route's page, frame, title and geometry, and no changes while shown.